The command-line tool only works when run from the program's own folder. It looks for the settings and database connection files next to the executable, or in the current folder if that lookup fails. It also writes its `etq.txt` log into whatever folder it is started from. Once installed system-wide, it cannot find its files and scatters logs around.

The tool should find its settings and connection in the same standard places the installed application uses, and keep its log in a proper location. `--pasta` should still point at one folder that holds both files. Users also need `--version` to report the installed version, and a `demo` command (accepting only `--pasta`) that creates a demonstration database and its connection so the tool can be tried without a real one.

Today `Executar` resolves one folder for everything. If `--pasta` is missing, it calls `PastaDoPrograma`, which reads `/proc/self/exe` and falls back to `fs::current_path()`. From that folder it reads `pasta / kJanela` through `CaminhoConfiguracao`, and it builds `data::ConexaoFirebird` from it. The log goes to the bare name `etq.txt`, so it lands in the working directory. That single-folder assumption is why an installed binary breaks: its configuration and connection probably live in per-user or system locations, not beside the executable.

I'll drop `PastaDoPrograma` and take the locations from `settings::LocaisDoProcesso()`. Configuration then comes from `ArquivoConfiguracao(locais)`, candidate connection folders from `PastasConexao(locais)`, and the log path from `ArquivoLog(locais)`. Having `ConexaoFirebird` accept a list of folders, instead of trying several folders in the CLI, keeps the search order in one place. That constructor has to change to take a vector, and I still need to check its other callers. Before connecting I call `PrepararTravasFirebird(locais)`, which probably sets up where Firebird keeps its lock files so a system install does not depend on a writable program folder. An empty `pasta` now means "look it up." When `--pasta` is given, it stays the single folder for both files, wrapped in a one-element vector, and configuration is still read through `CaminhoConfiguracao(pasta / kJanela)`. The log still follows `locais` in that case, not the given folder.

`--version` is answered before the try block, next to help, printing `morvek-etiquetas-cli` followed by `settings::kVersao`. It needs no files. `demo` branches right after `pasta` is resolved, so it sees either the given folder or an empty path that it will resolve itself. It does this before any configuration is read or locks are prepared, because the files it creates may not exist yet. `ver` keeps returning before any of this, since it only renders a stream. In the options parser, `demo` rejects every flag other than `--pasta` and skips the later checks that demand `--tela` and the like. The usage text gains both commands.

Tests should pin down several behaviours. `--version` prints exactly that line and returns 0. `demo --tela produtos` fails as a usage error. `demo` alone and `demo --pasta DIR` parse. `imprimir` with `--pasta` still reads `DIR/morvek-etiquetas`'s configuration. Without `--pasta`, configuration comes from the looked-up location rather than the executable's folder.